Right-clicking an editor window only shows a copy/paste menu if some outside code has installed one, and today nothing does. The right button should offer an "Edit" menu that copies and pastes the tone, TMT, part or rhythm tone being edited. Panels should offer the whole item's menu. Windows with nothing to copy should keep their usual right-click behaviour.

Right now the header exposes a static copyPasteMenu() that returns a std::function hook. contextMenuEvent calls the hook when it is set, and the comment says it stays empty until copy and paste is built. So the menu's shape lives outside the window, and one global hook has to handle every kind of window. I am replacing the hook with a virtual showEditMenu(QPoint) that returns the QMenu it shows, or nullptr. contextMenuEvent accepts the event only when a menu comes back. A non-null return also lets a test find and inspect the menu.

Each window needs to say which block its menu works on, so WindowSpec gets an optional editBlock. The tone window sets it to kTone for "&Copy Tone" / "&Paste Tone". The base version builds a block menu and copies or pastes that block through the context clipboard. When editBlock is unset it returns nullptr and the right click is handled as before. EditorPanel overrides showEditMenu to work on the whole item instead. The header needs a forward declaration of QMenu. A test should right-click and check the popped-up "EditMenu" entries and their enabled state. It should also check a copy followed by a paste.